The tuner-audio test drives the capture engine directly. It selects the test-pattern TV tuner, starts capture, and toggles TVMute on the engine. It never checks what a real client sees. tulvik is an application that never chooses a sound device, and it is the client that actually ships against the built-in tuner. Nothing confirms that the tuner's tone reaches the speakers there, or that the window's "Mute" checkbox silences it and brings it back. The test should exercise tulvik's own window: pick the tuner, start, tick and clear "Mute", and check that the stream goes away when the window closes.

Right now the test builds a bare Orvex. It sets Member::VideoDevice to the index of "Test Pattern TV Tuner", calls Member::Start, and toggles Member::TVMute through muteAndWait(bool). It finishes by calling Member::Stop and waiting for ownPlaybackStreams() to reach 0. That proves the engine plays and mutes the tone. It does not prove that tulvik, which never chooses sound, ends up with audible tuner audio. It also does not prove that tulvik's Mute control is wired to TVMute, or that closing tulvik tears the stream down. Those are the paths users actually hit.

I mean to drive tulvik through WindowRig, built with capture::createOrvex so the real factory-made engine sits behind the form. I will load the form, choose the tuner by its text in the devices combo, and start with "49". Then I assert that exitStatus is clear. The mute lambda becomes a click on the "Check1" checkbox. The expected state comes from isChecked() after the click rather than from a parameter, so the two clicks tick it and then clear it. The timing log refers to "Mute" being ticked or cleared. I thought about keeping direct put() calls next to the window, but that would skip the UI wiring, and the UI wiring is the part that needs covering.

Teardown goes through deleting the form instead of calling Stop. This is the edge case worth pinning down: the playback stream count must reach 0 within 5000 ms when the window closes. That shows the window's destruction stops the capture. The test file pulls in OrvexFactory.h, WindowRig.h and QCheckBox.

The test should pin several things. After start, exactly one own playback stream appears and the speakers get loud. Ticking Mute brings silence within 3000 ms, and the stream count stays at 1. Clearing Mute brings sound back within 3000 ms. Deleting the form brings the stream count to 0. I still need to check that "Check1" really is tulvik's Mute box and that "49" is a sensible start argument for WindowRig.